On Linux the running console holds an abstract socket name so that only one copy runs. Copies that start later connect to that name to see who holds it, but nobody ever answers them. Once enough connections pile up, a later copy can no longer tell a running console from a fault. The running copy should keep answering these callers for as long as it runs.

Today Acquire creates a blocking SOCK_STREAM Unix socket and stores it in handle_. That socket presumably binds and listens on @rfid-console-<uid>, but nothing ever calls accept on it. A refused copy's connect lands in the listen backlog and stays there. When the backlog is full, connects stop succeeding, and the refused copy sees the same outcome as a real fault. I want the holder to drain that queue. So I make the socket non-blocking and add AcceptPending, which loops over accept4 and closes each connection until accept fails, which happens as soon as the queue is empty. A caller only needs its connect to succeed, so closing at once is enough. ConnectionSocket exposes the descriptor so Main can hang a QSocketNotifier on it. I keep this in the Qt event loop rather than on a separate thread.

Both calls must be harmless before Acquire, when handle_ is negative. On Windows a named mutex takes no connections, so ConnectionSocket returns -1 there and AcceptPending does nothing. A test should check that a test process can still connect to the name while the program runs.